When a painting is exported to glb or obj, every drawn stroke becomes its own mesh, named stroke_1, stroke_2 and so on. Many of these meshes share one material, so importers see a long list of separate objects where only two kinds of surface exist. We want one mesh per material instead: all painted mesh strokes together in a mesh called "strokes" and all particles in a mesh called "particles", each holding its strokes in drawing order. ply keeps a single mesh of everything. There it should carry no texture coordinates, since one set cannot serve both the paint map and the sprite.

The round-trip test in this file exports a mixed canvas and reads it back with Assimp. For glb and obj it expects exactly three meshes and finds each one by the name "stroke_" plus the slot number plus one. It then compares that mesh's corners with the drawn corners of the matching stroke. For ply it expects one mesh and compares it with the corners of slots 0, 1 and 2 joined in order. The ExportMaps test checks the same naming from the material side: stroke_1 and stroke_2 point at texture "*0", and stroke_3 at "*1". Both tests encode the one-mesh-per-stroke layout that I am about to drop.

The exporter builds one aiMesh per stroke through StrokeMesh or ParticleMesh, and each gets its own name. I plan to group by material instead, because that is what the materials already say: the painted strokes all use the paint map and the particles use the sprite. I could keep one mesh per stroke and just share materials, but that is the clutter I want to remove. So the new code fills a single mesh stroke after stroke and keeps a running vertex and face offset. Face indices then have to be shifted by where each stroke's vertices start. NewMesh takes sizes as std::size_t and a flag that says whether to allocate texture coordinates. When that array is absent, the vertex writer skips them. ply gets no texture coordinates because its one mesh mixes paint-map and sprite coordinates, and no single map makes those meaningful.

In the test, FormatCase's meshPerStroke becomes meshPerMaterial, and it gains a texCoords field. ExpectSameCorners compares texture coordinates only when that field is true. glb and obj keep them; ply does not. Colour, alpha and position checks stay as they are.

The expected data is built in drawing order. Strokes 1 and 2 are painted meshes, so their corners are joined into one painted list. Stroke 3 is particles. Strokes 4 and 5 are not drawn and must not appear. For the per-material formats I assert two meshes and accept them in either file order. Each mesh must be named "strokes" or "particles", and it is compared with the painted list or the particle list to match. For ply the particle corners are appended after the painted ones. That gives the same sequence as the old slot 0, 1, 2 join, so ply's expected content stays the same apart from the texture coordinates. I rename the test so that "in order" is part of what it promises, because merging strokes could easily reorder them or mix up the index offsets.

One gap remains: the name check alone would accept two meshes both called "strokes". The mesh count and the corner comparison probably catch that, since the particle corners would then be missing. The subdivided-stroke check after the branch, which expects four times the base mesh's faces, still needs a look. It should keep working against the merged layout and not go looking for a per-stroke mesh.

In ExportMaps the lambda's parameter is renamed from stroke to mesh, because it now looks up material meshes. The expectations shrink to "strokes" mapping to "*0" and "particles" to "*1". Together these pin down the layout: exactly two meshes named after their material, the right texture on each, and corners in drawing order with correct index offsets.